Player balances are held and compared as single-precision floats. Every win, bet cost and start amount passes through a float that cannot hold most cents exactly, so balances can drift by a cent and the "out of cash" check can misjudge a player near a dollar. Balances should be exact to the cent throughout: read from players.dat, shown, compared and written back. A balance that cannot be read as an exact cent amount should also be reported to the player as unreadable, rather than quietly treated as zero or as a rounded number.

Today `balanceOf` runs the player's balance text through `FieldReader(...).read` into a float, and `setBalance`, `loadPlayers` and `addPlayer` write balances back with `formatSingle`. `selectBettor` compares that float against `1.0f`, and `refreshBalanceLabel` formats it with `moneyText`. Elsewhere, `balanceOfPlayer` parses the same field a second way, into a double with `parseLeadingNumber`. So there are two readers with different precision, and both return 0 when parsing fails. Amounts like $9.90 or $2.10 are not exact in binary floating point. Summing winnings into balances therefore accumulates error, and the settlement test compares the summed balances with `EXPECT_FLOAT_EQ`.

I want one reader that yields whole cents. Rounding the float at each boundary would still let error creep in between the roundings. Switching to double, as `balanceOfPlayer` already does, only shrinks the error. An integer `Cents` type with a cents parser removes it. I'll add `readBalance`, which takes the first field with its leading blanks skipped (the same rule the field reader applies) and hands it to `parseCents`. It returns an optional, so a value that cannot be counted to the cent, probably anything past `MaxCents`, comes back empty instead of as 0. `balanceOf` keeps its old meaning of "0 if unreadable" for the bettor picker and the balance label. `balanceOfPlayer` returns the optional directly, so the shortfall check can flag the balance as unreadable and refuse to pay those tickets with its own message. The one-dollar threshold becomes `CentsPerDollar`. Writing goes through `centsField`, and the display goes through `centsText`.

The start amount in the settings is now handed to `centsField`, so it probably has to be typed as cents too, and that needs checking where the settings are loaded. Every caller of `balanceOf` and `setBalance` now gets or passes `Cents`, including the settlement credit path and the test fixtures. I still need to confirm that the text `centsField` writes reads back through `parseCents` unchanged, so existing players.dat files keep working.

Tests should pin down four things:
- Settled balances sum exactly, using `EXPECT_EQ` rather than a float tolerance.
- A player with 99 cents is treated as out of cash, and one with exactly 100 cents is not.
- A new player gets the start amount written in the cents format.
- An oversized or garbled balance produces the unreadable-balance message, not a "short by" amount.